When a Shadowsocks session starts, it writes the destination address and the first bytes to the server in its own coroutine, and only then starts the stream. Each idle stream therefore carries extra coroutine frames, and the session holds a coroutine of its own just for the opening write. The stream itself should be able to take an opening block of bytes and send it to the server before any application chunk. That block should not count toward the upload meter. A failed write of it should end the stream with an error. The test rig for runStream needs to cover both cases.

Today runStream takes the context, the closer, the server writer and reader, the upload channel, the application writer, the meter and the times. It starts a PumpSet and settles on its results. Any prefix a protocol needs has to be written by the caller before calling it. The SsSession does exactly that: it awaits conn_->write(head) in its own coroutine frame and then awaits runStream. I want runStream to take a head as a trailing std::vector<uint8_t>, which the upload side writes first. The session can then return the runStream task directly instead of wrapping it in another coroutine. That also means SsIO has to live in the session rather than on the Run frame.

In the test file the Rig's start and run helpers need to carry the head through. I'll take it as a std::string on start, with an empty default, because tests write literals. start builds the vector and passes it to run, which moves it into runStream. run is spawned as its own task, so the vector has to be owned by value in its frame, not referenced from start's frame. Existing callers pass nothing and keep the old behaviour, assuming an empty head means nothing is written.

There are two edge cases worth pinning down. First, the ordering and the metering. If a chunk is already queued on rig.up before the stream starts, the server must read "head:body" as nine bytes. The meter must show only the four body bytes, because the head isn't passed to meter->Up. Closing the server then should end the stream with RemoteFin as usual.

Second, a failed head write with no application data at all. With a FailingWriter the stream must still report Outcome::Error carrying kWriteFail. That only holds if a failure of the head write while the stream is live is treated like any failed chunk write, so the upload task should cancel the stream context on it. The test should also check that the server sees the end. I'll put both runs in one HeadGoesFirst test, next to ErrorWhenUploadFails, which the second run closely mirrors.